The network-parameter decoder in analyzer_detail::PrintNetworkParamLines builds temporary std::string objects whenever it formats the parity, carrier band and transmit power fields. It is called for every frame, so those throwaway allocations add up. The output text must stay exactly the same, including the "Unknown" fallbacks when a code is not in the name table, but it should be produced without temporaries.

Right now the serial-parameter line looks up the parity name with TextOfCode and a nullptr default. A ternary then builds std::string("8, ") + parity + ", " when a name is found, or falls back to "Unknown, ". The carrier line does the same for the band (appending "子载波, ") and the power level (appending "发送功率"). Each concatenation allocates an intermediate string before it is appended to text. The other fields already append directly to text using a non-null default, so only these three are affected.

I plan to move each lookup into an if-with-initializer. The found branch appends the pieces one after another onto text, and the else branch appends the same literal fallback the ternary used. This keeps each pointer scoped to its use. Using a non-null default would not work here, because the found case adds extra surrounding text that the fallback must not get. A test should pin down the exact output for a known parity/band/power code and for an unknown one, so that the comma and space placement and the fallback strings are unchanged.